Function names in the number-reading code are in PascalCase (LeadingNumber, RoundHalfEven, and the helpers and Reader methods behind them). The code around them follows Qt, whose methods are camelCase (setMask, logicalDpiX), so the project reads as two styles mixed together. I want this code to follow the camelCase convention: callers should use velmora::leadingNumber and velmora::roundHalfEven. Parsing, rounding and overflow behaviour must not change, and every caller, test and the fuzz target has to build against the new names.

The file holds a small hand-written reader for the leading number in a string. An anonymous namespace contains IsSkipped, which treats space, tab and newline as blanks, and DigitValue, which maps characters to digit values. It also contains a Reader class whose Peek skips blanks before returning the next character, or a null character at the end of the text, and whose Advance steps past that character. ReadRadix builds a value in a given base for the &H and &O prefixes. LeadingNumber handles those prefixes. Otherwise it collects sign, digits, a decimal point and an E or D exponent into a string with the blanks removed, and hands that string to a locale-free converter. RoundHalfEven rounds halves toward the even neighbour. All of these use PascalCase.

Nothing here is broken. The issue is style. Qt's API is camelCase, and the oval-window code already mixes window->setMask and logicalDpiX with our own MakeOvalWindow and TwipsPerPixelX. I am bringing the project to one convention, camelCase for functions and methods, and this file is one part of that sweep.

The change is a pure rename. I could keep PascalCase and accept the mismatch, or keep the old names as aliases that forward to the new ones. Aliases would keep two spellings alive indefinitely, and the only callers are inside the project, so I update them directly. I do not change any logic, including the exponent cap of 100000, the decision to rebuild the number as text, or the rounding branches. The point is that behaviour stays identical and only identifiers move. Names that are already camelCase stay as they are: the readDigits lambda, anyDigit, number and the member fields.

The helpers in the anonymous namespace and Reader's methods have no linkage outside this file, so renaming them touches only this file. The two public functions are a different matter. The header declarations must change to leadingNumber and roundHalfEven. The fuzz target calls velmora::LeadingNumber twice and needs both calls updated. The oval-window code's rounding wrapper calls RoundHalfEven and needs updating too. Game-end judging currently reads the two totals through LeadingNumber. In the same sweep it moves to taking integer totals, so it stops depending on this reader and I do not need to rename a call there. That also means the number-reading tests should stop including the game-end header and drop the JudgeGame test, which belongs with the game-end code. I still need to grep for any other caller of the old names before building.

I need to watch for identifiers that merely contain the old names. The test suite class LeadingNumberReads is a type name, not a function, so it keeps its PascalCase. The plain TEST suites named after the functions are renamed to match the functions. The wrapper int Round in the oval code is left alone in this pass.

The existing tests are what pin this down, and their expectations must not move. The parameterised cases cover ordinary reads such as "65530", "1234.9" and "-5". The saturation test checks that "1e400" reads as an infinity, that "-1e400" is negative, that "1e-400" gives 0, that a huge exponent and 400 nines overflow to infinity, and that a 1 followed by 300 zeros gives 1e300. The rounding test covers 222.5 to 222, 667.5 to 668, -0.5 to 0 and -1.5 to -2. The fuzz target keeps checking two properties: the result is never NaN, and spacing out every character gives the same value. If all of this passes unchanged under the new names, the rename has kept behaviour intact.